Keeping a copy of a file (hard link, falling back to a flushed copy under a passing name when the disk has no hard links) and creating a folder are written directly against POSIX calls in the platform file. Other platforms therefore cannot share that behaviour, including its fault-injection points and its Spanish error messages. The logic should live once, in platform-neutral code, with only the raw system calls left per platform.

Right now `keepCopy` calls `::link` itself, inspects `errno` for EPERM, EOPNOTSUPP, EMLINK or EXDEV to decide that the disk lacks hard links, and then writes `to + "~"`, syncs it and replaces `to` with it. Any other errno throws an `Error` that quotes both paths. `createFolder` calls `::mkdir` with mode 0777 and tolerates EEXIST. Both wrap the call in `fault::before`/`fault::after`. The file already exposes `os::makeFolder` and `os::alreadyExists` as thin primitives that return a bool and hand back the error code as an `unsigned long`. That suggests splitting along the same lines rather than duplicating the fallback logic per platform: add `os::link` with the same shape, plus `os::noLinksHere`, which classifies the error code using the same four errno values. `keepCopy` and `createFolder` can then move to shared code built on these primitives.

The shared versions must keep the exact order. `fault::after()` runs after a successful link or after a "no links here" error, and before the fallback copy. The passing name `to + "~"` is fully written and synced before the rename, so `to` never holds a partial file. `createFolder` must still accept an existing folder. The other platform's implementation of the two new primitives probably still needs writing. Tests should pin down that a successful link produces no copy, and that a "no links" error falls back to a complete copy with no leftover `~` file. They should also check that any other error throws with both paths quoted, and that the fault points still fire in the same places.